Ticking tiles one at a time is slow when a user wants every tile under an area or along a track. The map should let a box drawn with Shift+drag tick every tile it meets, and Ctrl+Shift+drag untick them. Ticking along a track should also be possible. The grid should end up as if each row's box had been clicked, without a repaint or signal per tile.

Today the panel only ticks through on_MSFlexGrid1_tickRequested. That routes a single row through on_MSFlexGrid1_mouseDown as a left click on MapGrid::TickColumn. Looping that over thousands of tiles would emit dataChanged and selectionChanged once per row and redo the labels each time. So I'm adding a panel slot, setRowsTicked, taking rows from 0 and a tick flag. It calls showLabels(true), then hands the whole list to the model's setTicked, which emits one dataChanged spanning the lowest to highest valid row. It calls updateLabels only when something actually changed. It follows with ListEvent::Toggled, or Touched when nothing changed, and emits selectionChanged once.

In the grid, ticking reuses tickRow per index. Unticking collects row ids in a QSet and removes the matching selection entries in one removeIf pass. This avoids the per-row erase that toggleRow does. Missing rows, out-of-range indexes, duplicates and rows already in the wanted state must be skipped. The test should pin the resulting file order and selected bytes against plain clicks, and consistency after both operations.